This test file does not match the layout that the project's formatter produces, so running the formatter over it leaves a diff. Some array initialisers are wrapped early, trailing comments are padded into wide columns, and some QTest data rows put several string operands on one line where the formatter wants them split. The goal is for the file to read exactly as the formatter would write it, with no change to what any test checks. That way formatting checks stay clean and later edits only show real changes.

The tests behave correctly. Only the layout is off. In addPreparesEntry the kinds array is wrapped after kFilterSender even though it fits on one line. In sortedAndDuplicatesKept the expected QStringList is split at a different point than the formatter picks. In editReplacesEntry the trailing comments on the Answer calls are padded into a wider aligned column than the formatter's, which sits two spaces after the longest call. Several QTest::newRow rows in addPreparesEntry_data chain two string literals at the end of a line, and the formatter breaks those.

The other sources I am touching at the same time need the same cleanup. That includes the filter implementation and its tests, and the account preferences tests. This looks like one sweep to bring the whole tree into line with the formatter configuration, probably clang-format given the odd "struct stat st { };" spacing it produces. So I should accept the formatter's output as it comes, not hand-tune it.

One option is to keep the tidier one-line data rows by fencing these tables with formatter-off comments. I would rather not. Those markers spread, and they make the formatter only partly authoritative. The split rows, where the last string literal goes on its own "<<" continuation line, look a little odd. But they are what the tool emits, and they keep later diffs stable. Long initialisers such as the kinds array and the expected QStringList now either fit on one line or break after the call's opening parenthesis. Both are formatter choices I should not second-guess.

The main risk with a whitespace-only sweep is changing a value by accident. Row names, typed text and expected display strings must stay byte-for-byte the same. That includes the three spaces before "(whole word)", the leading and trailing blanks in " <Bob@Spam.example> ", and the QStringLiteral uses carrying accented text. Adjacent string literal concatenation needs care, because a hex escape followed directly by a letter changes meaning if two literals get merged. The sibling filter test splits "p\xF4" and "de ser entregue" across lines but keeps them as separate literals, and that separation must hold. In this file, moving the comments must not pull any code onto a comment line.

No new test is needed. The existing data-driven tests already pin down the behaviour, and they should pass unchanged with the same row names and counts. The check that matters is running the formatter again over this file and the related ones and seeing no further changes. That shows the layout is now stable, and a later reformat will not reopen this file.